The custom painted widgets handle property setters inconsistently. Some store the value and always call update(), some go through a private Changed() wrapper, and some use their own Assign helper. Setting a property to the value it already holds still schedules a repaint, and every widget repeats the same store-then-repaint code in its own way. The setters should share one behaviour: store the new value and repaint only when something actually changed. The advanced progress bar should follow the same convention as the gradient progress bar, moused panel and colour frame.

In TAdvProgressBar, nearly every setter (SetMin, SetMax, the fill types, the foreground, background and border colours, the gradient direction and mode, the border style, and the caption and font properties) assigns its member and then calls a private Changed(). Changed() does nothing except call update(). So every call queues a repaint, even when the new value equals the old one. The sibling widgets get to the same place by different routes. TGradientProgressBar and TMousedPanel call a per-class Assign, and TColorFrame assigns and calls update() inline. This is the same idea written several ways, and none of it is shared.

I want one small shared header, ui/repaintingsetter.h, with a function template SetAndRepaint(widget, member, value). It compares the member with the incoming value, assigns only if they differ, and calls update() on the widget only in that case. Taking the widget by reference and the member by reference keeps it a free function. That means no base class and no macro, and it works for every member type these widgets use: int, bool, enum classes from vd, Qt::Alignment, QColor and QString. All of these have operator==. For QColor that comparison is strict, so a colour with the same RGB but a different spec counts as a change. That is acceptable, because at worst it costs one extra repaint.

I prefer this to keeping Changed() and adding an equality check inside each setter. That would repeat the comparison around twenty times in this class alone, and the other widgets would still use their own Assign. A single template replaces Changed(), the per-class Assign helpers and TColorFrame's inline update() calls, so the whole set of widgets ends up with one convention. With the change, Changed() has no callers in TAdvProgressBar, so I remove it here and must also remove its declaration from the class header. The Assign helpers in the other two widgets should go the same way once their setters are converted. Their declarations in the headers still need a look.

SetBorderWidth is the exception. It clamps with std::max(width, 0) before storing, so the stored value can differ from the argument. I keep the explicit assignment there and call update() directly instead of going through Changed(). It still repaints unconditionally, which is harmless. SetPosition has its own body, which I am not restructuring here. TColorFrame::SetCaptionSpace is left as it is for the same kind of reason.

While I am in these constructors I am also moving the member-initializer lists to leading-comma style. This has no behavioural effect, but it makes future additions one-line edits. The includes for the new header go next to the other ui/ headers in each converted source file.

A test should pin down three things. First, each converted setter stores the new value, which the getters should return. Second, a setter called with the current value does not schedule a repaint. Third, a setter called with a different value does. The last two can be checked by counting paint events on a shown widget after processing pending events. It is also worth asserting that SetBorderWidth with a negative argument stores 0 and still triggers a repaint. QString caption changes and QColor changes deserve their own cases, since they are the non-trivial comparisons.